The engine-driven hydraulic pump low-pressure lights ignore the engine fire switches. On the real panel, pulling an engine's fire switch turns off the low-pressure light for that engine's pump: engine 1 for system A, engine 2 for system B. The electric pump lights are not affected. Without this, a crew running a fire drill sees a misleading light. The warning logic should match the aircraft and be covered by a test.

As far as I can tell, annunciators_electrical drives annunciator::hyd_press_a and hyd_press_b from the hydraulic pressure targets alone, so fire::engine01_ext_switch_pos_arm and engine02_ext_switch_pos_arm never reach them. I need to confirm that in the annunciator code and add a fire-switch term to each engine-driven pump light. The term should blank only that light. It must not touch hyd_el_press_a or hyd_el_press_b, because the electric pumps do not depend on the engine fire switch. The mapping has to be exact: engine 1 goes with A and engine 2 with B. Crossing them is the easy mistake, so I want to rule it out.

The test walks a small table with A_press_trg and B_press_trg at 0 and the electric targets at 0. With no switch armed, both lights are on. Arming only engine 1's switch turns off only A. Arming only engine 2's switch turns off only B. With both pressures at 2900, both lights go out. The electric lights stay on in every row. The lights are filtered, so each row calls annunciators_electrical 30 times, which the comment gives as 3 s. The test then clears both fire switches so the armed state does not leak into later tests that share the namespace globals.